The reply-effects tests still carry a case that replays a manual reading (code 180) and a software-version reply (code 175) and compares the exact strings the view receives. That duplicates what the text-formatting tests already pin down. It also breaks whenever display wording changes. I want the suite trimmed of this overlap. Reply handling should still be covered for frames sent, log contents and link readiness.

Today displayedReplies brings up a linked EngineRig and sets vRPullUp to 1000 and vRMode to 0. It then exchanges a code and its reply data. It strips "SetControls" from the recorded view calls and compares the rest against strings such as "manual:1002.0", "manual:open" and "version:Software Ver 1.2". It also checks that CommReady is true afterwards. Those expectations mix two concerns: that the engine routes a reply to the view, and how a resistance or version number is turned into text. The second concern probably already has a home in the formatting tests, such as versionTexts and the range-text cases, though I still need to confirm that the open-contact and pull-up arithmetic cases are covered there. If they are not, they belong in that pure-function test rather than here.

I am dropping both the data function and the test, along with their slot declarations, and leaving runCommands and sampleInBreakUpdateMode untouched. The latter still checks takeFrames, the saved log and CommReady. The same tidying is under way in the neighbouring tests. There, signal-crossing cases fold into testerSignals, and redundant rows and columns go away. The file should still compile and run under QTEST_GUILESS_MAIN without any leftover references to the removed slots.